The DynamicData wire API speaks only XCDR1 little endian. It cannot write XCDR2 or big-endian bytes, and it cannot read them either. Appendable and mutable types get XCDR1 even though writers of those types normally use XCDR2. The key hash is built from big-endian CDR and not the XCDR2 form that XTypes 1.3 requires. So we cannot interoperate with peers that send XCDR2 or big-endian data, and our key hashes may not match theirs.

The wanted outcome has four parts. Each type should serialize in its natural representation by default. A caller should be able to ask for a specific representation and byte order. Reading should accept either representation and either byte order. The key hash should follow XTypes 1.3.

Today the header documents a single wire form: XCDR1, little endian, with the 4-byte encapsulation header. The functions are DDS_DynamicData_get_serialized_size, DDS_DynamicData_to_cdr_buffer and DDS_DynamicData_from_cdr_buffer. DDS_TypeCode_get_max_serialized_size is described only for that one form. The key hash comment says "big-endian CDR", with MD5 of that when the key can exceed 16 bytes. XCDR2 differs in several ways. Nothing aligns past 4 bytes. There are DHEADERs on appendable and mutable aggregates and on sequences and arrays of non-primitive elements. Mutable members carry EMHEADERs. Optional members of final and appendable structs take presence bytes. A wide string's length counts bytes. A single XCDR1 path can't express any of this, and the key hash spec is defined over XCDR2.

I keep the existing functions and their signatures, so current callers still compile. With no representation given, they use the type's own: XCDR1 for final types and XCDR2 for appendable and mutable ones. This matches what writers do by default. For explicit control I add a to_cdr_buffer_ex taking a DDS_DataRepresentationId_t (DDS_XCDR_DATA_REPRESENTATION or DDS_XCDR2_DATA_REPRESENTATION) and a big_endian flag. I don't add a from_cdr_buffer_ex, because the encapsulation header already states both representation and byte order. Reading keys off that header, so one entry point handles everything. get_max_serialized_size becomes the maximum over both representations. A caller sizing a buffer then doesn't need to know which form will be used.

Some edge cases need care. Mutable unions are not supported in XCDR2 and must fail cleanly. XCDR1 mutable structs go out as PL_CDR parameter lists closed by PID_LIST_END. Key members get the must-understand flag in both the XCDR1 parameters and the EMHEADERs. The wstring length meaning differs between forms. On a failed read the sample is still left cleared. The key hash now serializes key members in big-endian XCDR2, which can change hashes for existing types. The MD5 threshold stays at a key that can exceed 16 bytes, and set_from_keyhash stays limited to keys that fit in 16 bytes. Callers sizing with the ex function pass a null buffer to get the length, and the ex function has to support that.

Beyond the header, the serializer source comment needs updating to describe both encodings. The types tool should print both forms and round-trip each. The benchmark should compare final in XCDR1 and XCDR2, and the appendable and mutable variants in XCDR2 only, each against XCDR1. Tests should do several things:
- round-trip every type in both representations and both byte orders, comparing with DynamicData_equal;
- pin exact bytes for DHEADER and EMHEADER layouts and 8-byte alignment in each form;
- check that the default representation follows extensibility;
- check key hash bytes against XTypes 1.3 examples.